The snap-back behaviour of the display-only comparison boxes on the test_giveelement window is checked by a separate test, away from the existing display-only check. That test only watches one box. The display-only check should cover every way a box can be toggled: a mouse click, a screen reader's toggle action, and a toggle in code. It should confirm that the whole ticked pattern stays unchanged after each one.

The display-only part of this test already clicks Check1 and Check4 and asserts that ticked() still reads "ABCD". In another file there is a test, comparisonBoxesSnapBack, that goes to the comparison, clicks btnZ11, and then toggles Check1 two ways: through the accessibility toggle action and through QCheckBox::toggle. It only compares that one box's isChecked against its saved answer. That splits one behaviour across two places, and it checks less than it could.

I will move those two paths here and delete the other test. I will fetch Check2 with control<QCheckBox>, fire QAccessibleActionInterface::toggleAction through queryAccessibleInterface, and call toggle(). After each, I will assert ticked() is still "ABCD", so any box changing is caught, not only the one touched. That needs QAccessible included in this file. The other file should probably drop its QCheckBox include, but its QAccessible include may still be needed there, so that needs a look.